The settings window closes silently, even when the user has edited fields. This happens whether the user presses Escape, clicks the window's close button, or otherwise leaves without confirming. Any edits are thrown away without a word.

The window should notice that something changed since it opened. It should then ask whether to save, offering Si, No and Annulla. Cancel should keep the window open, and choosing to save should close it only if the save succeeds.

Closing with OK or Cancel should behave as it does today. Escape should count as Cancel.

Today this helper file has small shared pieces for the dialogs, such as the tab bar builder and TastoInvio for the Enter key. Nothing here captures a dialog's field state. The settings form just calls close() from OK after a successful SalvaParametri, and from Cancel. So a close from the title bar loses edits unnoticed.

I want two generic helpers so that other forms can reuse them. StatoCampi walks every child widget and records objectName=value for line edits, plain text edits, combo boxes and check boxes. It skips a QLineEdit whose parent is a QComboBox, because the combo's currentText already covers it. ConfermaChiusura compares the current snapshot with the initial one and returns true when nothing changed. Otherwise it asks through InterazioneUtente().Scelta with Si/No/Annulla and default 0. Choosing Si returns the save callback's result, so a failed save keeps the window open. No allows the close, and anything else refuses it. Comparing snapshots is simpler than wiring change signals on every widget, and it ignores edits that are later reverted.

The form has to take the snapshot at the end of Inizializzazione, after the fields are filled. It overrides closeEvent and skips the question when OK or Cancel already decided. A flag that std::exchange resets does that, so that a later close asks again. Escape should map to ButtonCancelClick. Tests should check that an unchanged close does not ask, that an edit then Annulla ignores the close, that Si with a failing save stays open, and that OK and Cancel never ask. The snapshot relies on unique object names, which probably holds but needs a look.